Saving a file always creates a named temporary file beside it, and every single save first reads the whole folder to remove stale leftovers. That makes large batches into one folder quadratic, and a killed process can still leave debris. Saves should stay atomic, leave nothing behind when interrupted where the file system allows it, and not rescan a folder on every write.

Today remove_stale_temporaries takes PATH, derives ".NAME.velmora-" through temporary_prefix, and lists the whole folder before every write. It removes each matching entry that it can lock. With many files written into one folder, that listing grows with the folder, so a batch costs quadratic time. I want to open the temporary with O_TMPFILE first. Then it has no name until it is in place, and a killed writer leaves nothing. Only when create_unnamed returns -1 do I fall back to the named, locked file. The sweep then takes a folder and matches any dot-name with the mark and suffix, not just PATH's name. It runs once per folder per process through sweep_once. That keys on device, inode and folder string, because a recreated folder can reuse an inode. It also resets after fork, since the child is a separate run.

The header comment has to describe the new behaviour: the unnamed file, the fallback name, and the first-write sweep. Tests should check four things. A second write into the same folder does not sweep again. Stale named temporaries of other files in that folder are removed on the first write. A file another writer holds locked survives. On failure no temporary file remains.